Saving and picture problems are reported poorly. When a picture file is missing, the game quietly leaves the picture out, so the player never learns why it is gone. When the game's settings file has no entry naming a picture, nothing useful is said either. Saving to a disk mounted read-only gives only the generic "could not write the file".

Wanted: missing pictures are reported like damaged ones. A settings file that names no picture is reported once, with the file, section and key. A read-only disk is named as the cause of a failed save.

Today `NoticePictureFault` returns early when `FileReadFault` says the file is `Missing`. It also returns early when the file name is already in `told`. Otherwise it builds the text with `FileFaultText` and either shows it through `n.show` or queues it in `waiting`. The early return for a missing file assumes nobody meant to put a picture there, but a player whose pictures vanish deserves to be told. I drop that check. A missing file then gets the ordinary "not found" sentence, once per file like every other fault.

I also need a second kind of notice, for a settings section that lacks the key naming the strip. Rather than copy the dedup-and-queue logic, I move it into a local `Notice(Key, Text)` helper and call it from both places. For the settings notice, the dedup key joins the INI name to the bracketed section and key with a newline, which a real file name is unlikely to hold, so it should not collide with a picture's name. The text comes from `LangText(3431, fallback)` through `FormatSafe`, with the built-in Russian sentence as fallback. The strip loader probably has to stop turning an empty name into `ExeDir()` and throw instead; where that error is caught and passed to `NoticePictureKey` still needs a look.

For saving, `WriteFaultOf` keeps only `Denied` and reports everything else as `NotWritten`, since the rest may concern a temporary file. A read-only disk concerns the target just as much, so I keep `ReadOnly` too and give it text 3430. I still need to check that `FaultOf` maps a read-only file system to `ReadOnly`, and the shipped language file needs both new texts.

Tests should pin down:
- each fault's sentence, in both the built-in and the shipped language;
- the write mapping for `Denied`, `ReadOnly` and the rest;
- a missing file now appearing in the queued notice;
- a repeated settings-key notice shown only once;
- a save on a read-only disk returning `ReadOnly` and leaving the old file intact.